Each window test fixture, for the harmony window, the composer and the charter, sets up the same things by hand. Each calls test::application(), keeps a temporary folder, a Module1, a fake platform and a fake directory of windows, and often has its own small file-writing helper. The helpers have different names. The fixtures should share one common setup so that new window tests start from it and do not drift apart.

Today the fixtures derive from ::testing::Test and test::WindowDriver. Each one repeats the same setup. Form1Test and CompoTest each hold a const QTemporaryDir dir, a Module1, a test::FakePlatform and a test::FakeWindows. CharteTest holds the same four objects but names its folder "folder". Form1Test has file(), CompoTest has write(), and CharteTest writes its template by hand with QFile. Each one also calls test::application() in open() or SetUp(). I'll put all of this into one WindowTest base in the driver header. It derives from ::testing::Test and inherits WindowDriver protectedly. It calls application() in its constructor, so it runs before any SetUp(). It also holds dir, module, platform and windows, plus one file(name, bytes) helper that returns the written path and fails the test if the write is short. The header then has to include Module1, FakePlatform, FakeWindows and QTemporaryDir. The fixtures drop their own copies.

I have to watch names. CompoTest's local QFile called file would now hide the helper, so it becomes css. The charter's folder becomes dir, and its template goes through file(). That relies on the modeles directory being created first. CompoTest reassigns module in open(), which still works on the inherited member. The existing snapshot and export tests should pass unchanged.